The plotting window has no way to take back a drawing. If I press a preset, draw a typed equation, add a grid or a coordinate system by mistake, the only fix is to clear the whole plot and start over. I want Undo and Redo, with Ctrl+Z and Ctrl+Y and an entry in the canvas right-click menu, that remove or restore the last drawn item one press at a time. If a plot is still being drawn, undoing should cancel it first. Also, recording of what is drawn should always be on, not something each program has to switch on at construction.

Today the window builds three canvases, Picture1, Picture2 and Picture4. The constructor takes a PlotTrace argument and sets Picture1's trace to Visible or Off from it. That trace is a flat record of operations on one picture. It has no idea which button press made which operation, so it cannot support taking back one press. The command buttons and presets are wired straight to their actions: DrawEquation, JoinPlottedPoints, the coordinate systems, DrawGrid, RunPreset. Nothing marks where one press ends and the next begins.

I'll add a canvas::DrawingList that owns the recording for all three canvases and keeps it item by item. Each click that draws runs inside a DrawingList::Scope tagged with an ItemKind, so that is where the boundaries come from. I'll do the wrapping in one place, an asItem helper that takes a kind and an action and returns a new callable. The simpler way would be to put a scope inside each plotter or preset function, but those functions don't know which button invoked them, and asItem keeps the canvas and plotter code unchanged. Start-up's ResetPlotFrame becomes a PlainFrame item and ClearPlot becomes a Clear item, so a clear can itself be undone. In ClearPlot the scope has to open after CancelDrawing and before the Cls calls. That way the cancellation isn't recorded inside the item, but the erasing is.

Typed plots and presets can't be rebuilt from ops alone if the list later needs to draw them again, for example at another scale. For those I capture a Recipe: the equation from combo1_, the Text4_0 up to Text4_n range boxes sized by recipe.ranges, Text1 and Text2 as a and b, and the preset name. The other kinds get an empty Recipe. The rule is that a recipe is taken when the kind is TypedPlot or a preset name is present.

Edge cases. Scopes can nest; the list finishes the outer item's ops before it opens the inner one, so the order stays correct. An item that draws nothing and erases nothing is dropped. Drawing after an undo cuts off the redo tail. A press that repeats the previous ops exactly shares that layer instead of storing a copy. Undo and Redo must cancel a running plot first, checked through plotState_.plotsRunning > 0. Otherwise a timer-driven plot would keep drawing into an item that has just been undone. Plot drawing is asynchronous, so the scope in asItem probably closes before the plot has finished. How the late ops get attributed still needs a look in DrawingList.

Other changes follow from this. The PlotTrace enum and the constructor parameter go away, and callers that passed PlotTrace::On need updating. The header gains the drawing_ member, which is declared after the pictures so it is built after them and destroyed before them. Its destructor detaches the canvases through setRecord(nullptr). The header also gains drawingList() accessors and Undo/Redo. The shell adds named "undo" and "redo" actions with Ctrl+Z and Ctrl+Y through a RunGuarded wrapper. It also needs kActionUndo and kActionRedo texts.

Tests should check the following. One press produces exactly one item of the right kind. Undo removes that item's effect from all three pictures and Redo restores it. A new press after an undo drops the redo. Undo during a running plot cancels the plot. ClearPlot can be undone. A preset item carries its name and the box texts in its recipe, while grid and coordinate-system items carry an empty recipe.